On a high-DPI screen every window is drawn at one device pixel per window pixel and then blown up, so the board, its pictures and the text look blurry. The game window also cannot be made smaller than its design size, so on a small screen it does not fit. Drawing should be sharp at the screen's real pixel density, and the board should be able to shrink or grow to fit the view. For that, programs need `StretchDIBits` and `SetStretchBltMode` to draw a bitmap into a destination rectangle of a different size, with smooth (HALFTONE) or plain (COLORONCOLOR) scaling.

Today `NewSurfaceImage` takes a size in window pixels and allocates an RGB32 image of exactly that size, either through the prefaulted, huge-page-aligned block or as a plain `QImage`. `Resize` copies the kept part of the old image into the new one and fills the rest with white. `Picture` returns a white image of `m_size` when the surface is still blank. Every painter therefore works in window pixels on an image with exactly that many pixels, and on a screen with a device pixel ratio above 1 the compositor has to upscale it. The only bitmap copy is `SetDIBitsToDevice`, which copies pixel for pixel, so a board that is resized to fit the view has no way to scale its pictures.

I want the surface to hold device pixels while every painter keeps working in window pixels. The least disruptive way is to give `Surface` a scale and let `NewSurfaceImage` take the logical size plus that scale, allocate `logical * scale` pixels and set the image's device pixel ratio. Qt then maps painter coordinates for me, so none of the existing drawing code changes. When the scale is exactly 1, the size is used unchanged, which avoids rounding through `QSizeF`. A blank `Picture` goes through the same function, so a blank surface and a painted one come back with the same pixel size and ratio.

`Resize` needs care. Once both images carry a ratio, `drawImage` with a source rectangle would treat the copy in logical units and rescale it. Since both images share one ratio, I set the ratio to 1 on the new image and on a shallow copy of the old one, copy device pixels straight across, end the painter, and then restore `m_scale`. The kept rectangle is built from `next.size()` so that it is in device pixels. For a change of scale I simply drop the pixels in `SetScale`: the painter, the clip owner, the image and `m_runs` all go. Resampling stale pixels would only give a blurry frame, and the window repaints after a scale change anyway, which probably happens through the new `SyncSurfaceScale`.

`StretchDIBits` accepts only SRCCOPY and `DIB_RGB_COLORS`, and only 24-bit BI_RGB headers whose sides are within 1<<15, with a non-zero height. I put that check in a `ValidBitmap` helper. The source rectangle is flipped for bottom-up bitmaps and must lie inside the converted image, or the call returns 0. The target edges are rounded to whole device pixels from `x*scale` and `(x+w)*scale` separately, so neighbouring tiles meet without gaps or overlaps. When the device size equals the source size, I copy pixel for pixel with the surface's ratio. For HALFTONE on the whole bitmap, I keep one smooth-scaled copy per bitmap in the cache entry, because a board draws the same picture at one size many times. `ConvertedBitmap` clears that copy when the bits are converted again, and `GdiForgetBitmap` drops it along with the entry. A partial source, or COLORONCOLOR, goes through the painter, with the smooth hint turned on only for HALFTONE and turned off again afterwards. The call returns `hSrc`.

`SetStretchBltMode` stores only COLORONCOLOR or HALFTONE, ignores any other mode and returns the previous one. `GetDeviceScale` reports the live surface's scale, or 1 when there is none. The `CDC` header needs the mode member, and the view needs a layout that fits the board and panel; both belong alongside this.

Tests should use the forced ratio to pin down several things. At scale 2, `Picture` is twice the size in pixels. `Resize` keeps the drawn pixels. `SetScale` leaves the surface blank. Stretched tiles meet edge to edge. A repeated HALFTONE draw gives the same pixels as the first. Invalid headers or out-of-range sources return 0. The frame's minimum track size is now below 800×600, while the board and panel keep their design sizes side by side.